When a traced run has pre-processors, the trace file does not come out as one coherent record of that run. The pre-processors' traces either pile onto whatever trace an earlier run left behind or get lost when the run's own trace begins. A traced run should produce one fresh trace file holding, in order, its pre-processors' traces, its own trace and its post-processors' traces, with nothing left from an earlier run.

Today `runProcessors` builds each pre- or post-processor client with its trace mode fixed to `StreamDest::appendMode`. A pre-processor therefore appends to the trace file from the previous run. `run` sets no trace mode of its own right after `dests_.startRun()`, so whether the main run then replaces or extends that file depends on state set elsewhere. That probably either discards the pre-processors' output or keeps stale content. Post-processors behave correctly, because appending after the run is what we want.

I'll make `run` choose `createMode` at its start. The first pre-processor also starts in `createMode`, while post-processors keep appending. Once a processor has actually run, which is the point where `ran` is incremented, I switch that processor client to append so the next grid rows add to the file. For pre-processors I also switch the run's own `dests_` to append, so the main trace follows theirs. If no pre-processor row runs, the run still creates the file itself. One thing still needs a look: a pre-processor with tracing off could flip the mode without writing, and the run would then append to an old file.

The test should run a pre-processor, the main run and a post-processor together. It should check that the trace head comes first, that the inputs appear in the order pre, main, post, and that the main input appears only once, so no earlier trace survives.